The window probe reports what lies under the cursor: the window, its sizes and its executable. It does not report the DPI of the monitor at that point. On mixed-DPI setups, users need to see the effective DPI of the monitor the point is on. Where per-monitor DPI does not apply, it should fall back to the screen's DPI.

ReadWindowFacts fills in ProbeInfo with the screen point, client size and exe name, but nothing about DPI. The dpi helpers already have a check for per-monitor awareness, but it sits in an anonymous namespace as ThreadIsPerMonitorAware, and it only feeds WindowDpi. I'll expose it as PerMonitorDpiInEffect and add a MonitorDpi step that fills info.Dpi from info.ScreenPoint.

GetDpiForMonitor lives in shcore.dll, which older systems lack. So I'll bind it late through a LateBoundProc member that the probe owns for its lifetime, rather than linking it. I'll call it only when per-monitor awareness is in effect. Otherwise the monitor DPI it returns would not match how this process is being scaled. MonitorFromPoint with MONITOR_DEFAULTTONEAREST handles points that fall between monitors. If anything fails, or the y DPI comes back as 0, I'll return WindowDpi(nullptr), which gives the system value. The panel also needs a line-to-item mapping so the new item can be placed within the info lines. Tests should cover two things: the fallback when shcore or awareness is absent, and a per-monitor DPI read on a scaled secondary monitor.